The tool bar paints wrongly. Its background and button faces come out in whatever the bar's private bitmap happens to hold, not in the button face colour. The constructor only makes that bitmap 1 x 1 and sets its canvas brush to the button face colour; it never fills any pixels. The hot-button highlight also never appears by default. The bar should paint a button-face background and give each button a face filled in the face colour. The hot button's face should use the hot brush's colour, with shadow frames as before. By default the second button should show hot, so the highlight is visible.

Today `vcl_TToolBar_Paint` stretches the bar's bitmap (`ToolBarLayout::Bitmap`) over the whole client rectangle with `vcl_TCanvas_StretchDraw`. It then walks the buttons, fills the hot one with the colour of `HotBrush` and frames every one in `BtnShadow`. The file's header claims the bitmap is a 1 x 1 image in the button face colour. That does not match what the searched constructor sets up. It creates the bitmap at 1 x 1 and puts the button face colour into the bitmap canvas's brush, but that is a drawing colour, not pixel content. Stretching the bitmap therefore paints whatever its one pixel contains, so the background is undefined. On top of that, `vcl_ToolBarDefaults` sets `HotButton` to -1, so the hot branch is never taken and the highlight path is never exercised.

The fix is to use the bitmap the way the constructor prepared it: as a scratch surface whose brush already holds the face colour. I keep the prior content irrelevant by always resizing and fully filling the bitmap before copying it. The background no longer depends on the bitmap. I fill the client rectangle on the bar's own canvas with a face colour constant, 0xFF00000F, next to the existing shadow and highlight constants. Then, per button, I resize the bitmap to the button (width `ButtonWidth - 1`, height `Height - 4`) through the graphic's virtual `SetSize` slot, fill it with `FillRect` on the bitmap's canvas, and copy it onto the bar at the button's left edge with `vcl_TCanvas_Draw`. After that I frame it in `BtnShadow` as before.

I could simply fill each button on the bar canvas and drop the bitmap entirely, which the existing hot-button code suggests. But the bitmap and its preset brush are part of what the constructor builds, and the bar's canvas is probably not where its brush colour lives. Routing the faces through the bitmap keeps Paint consistent with the constructor's state instead of duplicating the face colour a second time.

For the hot button, I read the face brush's current colour, switch it to the `HotBrush` colour, fill, and restore it. The restore is needed so the next button gets the face colour again and the bar's state is unchanged after painting. The geometry must stay the same. Each button spans `2 + i*ButtonWidth` to one pixel short of the next, from y 2 to `Height - 2`. The frame rectangle covers exactly that, and the drawn bitmap covers the same area. With `Height` below 4 the button height would be zero or negative. The defaults give 22, so I leave that alone, but `SetSize` with odd sizes may deserve a look. After the loop, the bar canvas's brush is left at `BtnShadow`, as it was before.

I need to confirm that `vcl_TBitmap_GetCanvas`, `vcl_TCanvas_Draw` and `GraphicSlot::SetSize` are declared with the calling convention used here. I also need to check that the bitmap canvas is valid after each resize. Separately, the default `HotButton` becomes 1 so the bar shows its second button hot. The header comment has to describe the bitmap as it really is.

A test should render the default bar and check pixels. The background margins should be in the face colour. Buttons 0, 2 and 3 should have face-coloured interiors, button 1 a `BtnHighlight` interior, and every button a shadow frame. It should also pin down that the result is the same whatever the bitmap held beforehand, and that the bitmap canvas's brush colour is unchanged after Paint.